Restore from file misbehaves in three cases around the database's use lock and the final rename, and each needs fixing. If the use lock's file cannot be opened, the refusal should give that reason and not blame the reminder program. If the session loses its shared lock because another program took the database alone, the session must not carry on without it. The user should be told and offered a choice between waiting for the other program and ending. If the restored file was renamed into place but its folder could not be synced, the user should hear that the restore happened, with a warning, and the program should end on the new file.

Today `Restore` takes the exclusive use lock through `ExclusiveUse`. When that fails it returns `InUse` if the lock reported no error, and `Failed` otherwise, passing the lock's raw error along. A lock file that cannot be opened, for example because a folder sits where it should be, therefore gets the generic failure. The caller probably cannot tell it apart from "in use", and its wording may point at the reminder program (Nudgel) even though nobody can know whether any program has the database open. I want a separate result for this case. The message should read "数据库的使用锁文件不能打开，无法确定是否有其他程序正在使用数据库：" followed by the lock's own error. The test puts a directory in place of `DatabaseUseLock::lockFileOf(local)` and checks that the session lock could not be held. It then checks that the shown text begins with the restore-failed text plus that reason, does not mention Nudgel, leaves the file's hash unchanged and leaves the connection open.

The second case is subtler. Trading the shared lock for the exclusive one is probably not atomic. If the trade is refused while another program takes the database alone in the meantime, the session can end up holding nothing. The session must not run on like that. It should show `SessionLock::TakenAloneText` and offer a choice. On Yes it waits, showing `SessionLock::WaitingText` in the wait prompt, until it gets its shared lock back. On No the main window ends. I need `SessionLockHeld` to report whether the session currently holds the lock in shared mode, so that a test can assert on it directly.

For the test, I release the session lock and have another `DatabaseUseLock` take it exclusively. I then trigger `mnuRestore` on a shown `TfrmMain`, with a queued file name and a queued answer. A timer polls for the waiting caption and unlocks the other lock at that point. Afterwards the test checks four things: that the taken-alone text was shown, that `IsEnding()` is the opposite of the answer, that window visibility matches the answer, and that the lock is held again only when the user waited. In the waiting case, `checkSessionGoesOn` confirms the data still works. The file needs `SessionLock.h` and `WaitPrompt.h` for the texts and `frmPrompt()`.

The third case is in the sync-failure test. Right now any failure in `CopyDatabase` makes `Restore` return `Failed`. That is wrong once the rename has gone through: the chosen file is already in place and the open connections still hold the old, unlinked file. `CopyDatabase` has to report whether the rename happened. If it did, `Restore` must close the business connections whatever else failed, and it should return a distinct "done but not on disk" result whose warning keeps the reason. A failure before the rename stays `Failed`, and the database is left untouched.

`RestoreDataClick` therefore has to tell the caller whether a restore took place, so the test can compare that against what it expects. The expectation is this: a restore counts as renamed unless the file sync is the step that fails. In that case the shown text starts with the success wording, includes "读写磁盘时发生错误。" only when the folder sync failed, and the connection is closed. Backups keep their current expectations.

A few edge cases remain. When the copy fully succeeds after the rename, any stale error text must be cleared so that no warning appears by mistake. The lock-file case must not touch the database or close anything. In the lost-lock case, ending must really end the session rather than leave a hidden window with live connections.